An ".osgb" file is the same binary stream as a ".peram" file, yet it always goes through the external probe. It should be read directly, with the probe kept as a fallback. A hostile ".osgb" that names unknown classes must still fail with a reason and load no library.

Today read() reads only ".peram" in place and sends every other extension, ".osgb" included, to runProbe. The hostile-file test covers the foreign path only with "foreign.osgt". It checks READ_FAILED, a non-empty detail, and that mappedLibraries() does not afterwards contain c.mustNotLoad. Once ".osgb" is first tried by readStreamInto in this process, a new path handles hostile input. The bounded reader must refuse the unknown class, and the fallback must also refuse it. Neither step may pull the wrapper library into our process.

I'll turn the single case into a loop over "foreign.osgt" and "foreign.osgb" and tag each assertion with the name. The mappedLibraries check after the loop then covers both reads. On fallback the in-place failure's detail is cleared, so the non-empty detail must come from the probe. I'm assuming writeForeignModel chooses the stream format by extension; that still needs a look.